Resizing pages by name refuses a paper size given together with a width or height. Users cannot ask for something like "Letter, but 500 points wide". Inserting blank pages already allows this. Resize should accept it too, with the explicit lengths overriding the paper's, and the header comment should say so.

Today resizePages treats "Size" and "Width"/"Height" as exclusive. If a paper name comes with either length, it throws an invalid-argument error saying a page gets a paper size or a width and height, not both. This is stricter than inserting blank pages, where the lengths override the paper's. I'll drop that refusal. The size then starts from paperSize when "Size" is present. Width and height are each replaced by pageLength when given, or always when there is no paper. A lone width with no size still ends up asking for "Height", so the existing "width only" rejection holds. An unknown paper name or an out-of-range length still fails as before.

The documentation comment for "op.document.resizePages" needs rewording to "and/or", with the override explained. I'm also noting there that destinations into a resized page follow it. The bad-parameter test that expected "Size" plus "Width" to fail must go. A new test should resize a page to Letter with Width 500 and get 500×792, and it should add one more "Resize Page" history step.